The check for whether the processor runs AVX2 is made separately in several places. Each place keeps its own cached function pointer or static test, and the bending stencil keeps hand-written AVX2 row copies. One shared answer, asked once, should decide every AVX2 choice in core, so the dispatch stays consistent and is less code to keep up.

Today the vector-lanes header declares vectorlanes_detail::hasAvx2 and uses it in forEachPieceInLanes and forEachBlockInLanes. Elsewhere, boxCorrelations, sampleLinearScaled and sampleTrials each call __builtin_cpu_supports("avx2") on their own and keep the result in a static function pointer. The bending code has fastestLaplacianRow and fastestGradientRow plus AVX2 wrapper functions. That is several answers to the same question and a lot of pointer plumbing. I will move the declaration out of the detail namespace as processorHasAvx2, so those files can include core/vectorlanes.h and branch on it directly. The bending code can then use forEachPieceInLanes instead of its own per-row dispatch.

processorHasAvx2 is only declared here. Its definition, which should ask the processor once and cache the answer, still needs checking wherever hasAvx2 is defined now, and the old name has to go from that file too. In sampleTrials the 32-bit index limit must still apply alongside the AVX2 test. Tests should confirm that results stay bit-identical between the portable and AVX2 paths.